When the interface language changes in settings, the clipboard history window keeps most of its old texts. The search placeholder, the filter chips, the section headers, the footer count, the detail pane's labels and the history actions button all stay in the language the window was opened with. Only a few controls follow the change. Someone who switches language has to close and reopen the window, and screen readers keep announcing the old names. A language change should retranslate every visible text and accessible name in the history window at once, and right-to-left languages should lay out correctly.

Today the ClipboardView constructor sets each translated string once, in place: the search field's placeholder and accessible name, the Ctrl+F button's accessible name, each chip's text, and the Clear All… action. Nothing sets them again later. changeEvent only reacts to PaletteChange, where it recolours the section headers and footer. So when the stored language changes, the window keeps whatever ClipboardL10n::string returned at construction. The comment in changeEvent's new branch records the premise I rely on: the window's locale follows the interface language. That means a LocaleChange event reaches the view when the language switches, and I can react to it there.

Re-running parts of the constructor would be messy. Instead I pull every translatable assignment into one retranslate() method. The constructor calls it where it used to call listChanged(), and changeEvent calls it on QEvent::LocaleChange. Widgets are now built without text: the chips get no caption, clearAll_ is made with no text, and the Ctrl+F button is kept in a new focusSearch_ member so its accessible name can be set again later. retranslate refills the chips by index, matching chips_ against allClipboardProFilters. That only works if chips_ is filled in the same order as that loop, so I need to check this. It ends with listChanged(), so the footer count and anything else listChanged derives are recomputed in the new language, and the constructor still gets that call.

The RECENT header's "historyActions" tool button is created elsewhere. Rather than add another member, I find it by object name under recentHeader_ and guard against the header not existing yet. Its accessible name mirrors its tooltip. Longer or shorter header texts change the header rows' size hints, so when the headers exist I push their new heights to delegate_ through setHeaderHeights. Otherwise the list rows would keep the old geometry. I assume pinnedHeader_ is present whenever recentHeader_ is, which I should confirm where both are built.

Other parts of the window own their own strings. The section titles and detail source come through the list and the detail preview, so retranslate calls list_->retranslate(), which still has to be written. The detail preview gets the same treatment: its empty-state labels become members, and the zoom buttons, fit button, preview accessible name and "Show the whole text" button get their texts in a retranslate of their own, called from its constructor. The legal view also needs locale handling, including isolating file paths in right-to-left text and aligning its heading.

One ordering edge case matters. In the constructor, retranslate runs after updateChips and after all members exist. Every pointer it touches must be set by then, including delegate_, list_ and focusSearch_. The singleShot for followAccent stays after it.

The test should open the main window with English stored and select the first item so the detail pane shows a source. It should then switch clipboard.language through de, ar and en in turn. Each time it collects the search placeholder, the chip texts under chipBar, the sectionTitle labels, footerCountText, detailSource, and the historyActions accessible name. It checks that the expected translations are present and that no text from another case's list remains. That last check proves nothing is left stale, and a direction value per case covers right-to-left for Arabic.